When the connection ends while the administrator is working on the scheduler page of the configuration tab, the page is replaced underneath whatever loop it is running. This can happen mid-drag of an available event onto a task's events, or while the event dialog that such a drop opens is still up. The nested-loop test suite already covers the cell menu, camera drag and channel view menu, but not these two cases. The scheduler page should be torn down cleanly in both, without being deleted under its own loop and without acting on a task afterwards. Tests should lock this in.

Today, when `QConfigurationView::setConfigurationWidget` swaps pages, it calls `deleteLater()` on the old one. That is fine if nothing on the page is inside a loop. But the scheduler page runs two kinds of loop of its own. Its `itemsWidget` tree starts a drag, which runs a loop. A drop on `eventsWidget` then reaches `openItemDialog`, which creates a `QSchedulerItemConfigView` and runs it modally while the drag is still on the stack. If the administrator is logged out during either loop, the page is queued for deletion. It could then probably go while the tree widget or the dialog is still running on the stack. That is exactly the "view deleted under its own loop" this suite exists to report.

`openItemDialog` already guards itself with a `QPointer` to the page and returns false if the page has gone. That only covers the page vanishing. It does nothing for the drag frame beneath it, whose widget would be gone too. The fix is to keep a replaced page alive until its loops have returned, then delete it. I plan to give the configuration view a small owner for retired pages and hand the old page to it instead of calling `deleteLater()` directly. How that owner decides the loops are done still needs a careful look, because deferred-delete timing across nested loops is subtle.

Keeping the page alive creates a second problem. When the dialog returns, `openItemDialog` currently returns true and the caller goes on to add the event to the task. A page that has already been taken off the screen should send nothing more. So it should return `isVisible()` instead. A hidden, retired page then stops there, while a page still on screen behaves as it does now. The comment on the dialog's parenting also needs rewording: the dialog is rejected and the page goes once the loop returns, rather than the dialog being deleted with the page.

For the tests, I add two rows to `kLoopRows` and two matching `TEST_F`s, so each test gets its own connection. Both rows need a real scheduler page with a task selected, so a helper opens it the way the administrator would. It does the following:
- finds the configuration tab and makes it current;
- waits until the tree accepts `SchedulerConfigView.scheduler.kov` and the scroll area shows a visible `QSchedulerConfigView`;
- presses `addTaskButton` while a `ModalDriver` answers the task dialog (name "Night", checkbox off, OK);
- clicks the new row and switches `tabWidget` to the events tab.

The helper returns null at each step that fails, so the row fails at one clear assertion rather than crashing further on.

The drag helper finds `TimeTableEvent` in `itemsWidget`, presses there and moves far enough to start a drag. It also queues a zero-delay timer, which fires inside the drag loop. In the first row the timer simply runs `inside`, ending the connection mid-drag. In the second it moves over the centre of the events viewport and releases. That opens the item dialog, and a second `ModalDriver` runs `inside` from within it.

The assertions pin down the nesting. I record `loopLevel()` before starting, in the timer, and in the dialog. The test then checks that the drag ran its own loop and, for the drop, that the dialog opened exactly once at a deeper level. For the plain drag it checks that no dialog opened at all. Without these, a drag that silently never started would pass for the wrong reason. `runRow` already waits for the main view and the page to be destroyed afterwards.